The effect objects answer some calls wrongly when there is nothing upstream, and they can be wired into a loop. SendCommandEx reports success although no source received the command, and the stream getters return S_OK but leave whatever the caller's variable held. A caller that then releases that variable releases garbage. Worse, an effect can be given a source whose chain leads back to the effect itself, so a read never ends and the objects keep each other alive. Unreachable commands should fail like other forwarded calls, the getters should hand back NULL, and looping sources should be refused.

The shell's tests currently treat two missing-upstream answers as fixed successes. WithoutUpstreamFixedAnswersSucceed expects SendCommandEx(7, …) to return S_OK and clear its out value. It expects the three stream getters to return S_OK while the Sentinel in the caller's variable stays untouched. The second expectation describes a trap. Under COM convention a caller sees S_OK and may release what it got back, and here that is whatever happened to be in its variable. The getters should write NULL whenever they are given a place to write it. SendCommandEx without an upstream has nobody to deliver to. Answering S_OK hides that, and it also disagrees with every other forwarded method, which answers kInvalidArgument with the "Invalid argument." error info.

So I move the SendCommandEx expectations into WithoutUpstreamForwardedMethodsAnswerInvalidArgument. They check kInvalidArgument, that the out value is cleared first (Sentinel becomes nullptr), the error description, and that a null out pointer gets the same answer. In the fixed-answers test I keep the ResetBuffers flags loop and its no-error-info check. The stream getters there become a loop over member pointers to IMediaSource. For each one I pass non-zero stream arguments, expect S_OK and a NULL result, and also pass a null out pointer, which must not crash. Iterating over member pointers keeps the three getters from drifting apart in the test. The upstream-side test that asserted "keep the caller's value" has to flip as well.

The loop problem is the bigger one. put_MediaSource accepts any media source today, including the effect itself or one further down its own chain. A read then recurses through the chain without end. Each object also holds a reference to the next, so the cycle never frees, and the module locks never drop. I could only guard reads against reentry. The code suggests that, since ReadAudio is the place a loop shows up. But a guard alone leaves the reference cycle alive. The right place is put_MediaSource: walk the new source's upstream chain through IMediaBaseFilter::get_MediaSource and refuse the source if the walk reaches this object. For that the engine needs to know the identity of the object that embeds it. A reentry guard still matters for loops the walk cannot see, such as one through a source that is no effect, but that belongs in the upstream tests.

The edge cases are the loop lengths. Length one is the object pointed at itself. Lengths two and three go through other effects. I take VolumeFilter5, BandFilter5 and EchoFilter5 so that both the direct and the buffered read path appear in the chain. After the refusal, the source set before must stay. For the last object that is no source at all, so get_MediaSource answers S_OK with an empty pointer. Identity comparison probably needs care when objects are aggregated, which is why the walk compares against the embedding object and not the engine.

With the loop refused, reads through the chain end at the last object, which has no upstream. Every object in the chain should therefore answer ReadAudio with kInvalidArgument and a NULL block, not recurse. That is worth asserting for each object, not only the last.

Finally, the test records ShellModuleLocks before the three rounds and compares afterwards. This pins down that no refused loop left a reference cycle behind and that the last releases destroy everything. It also needs HostDoubles registered and std::vector, so the include has to be added.